The link-layer read benchmark only reaches the emulated gauge by installing it as a process-wide HID backend and clearing that again afterwards. The benchmark should instead hand the emulator straight to the link it opens, so no global state is involved and the wiring matches how the program itself connects to a gauge.

Right now the benchmark builds an EmulatorBackend, fills the gauge with records and takes the expected bytes. It then calls HidBackend::setCurrent(&backend) before CLinkerUSB::open and resets it to nullptr after link.close(). The link therefore finds its device through a hidden global. The other benchmark is moving to explicit wiring: GaugeSession receives the backend, the interaction and the workbook writer directly, and drops the setCurrent calls. This one should follow the same pattern.

My plan is to pass &backend as a third argument to link.open next to the vendor and product IDs, and to delete both setCurrent calls. One side effect is that the error path which returns 1 after a failed open no longer leaves a global set. The CLinkerUSB::open signature probably needs a backend parameter, and its other callers still need checking. The test should show that the read still returns the expected bytes and that the timing output still prints.